On Windows, path cleaning treats a drive letter or a `\\server\share` prefix as an ordinary path element. `..` can climb above it, so `C:\..\x` becomes `x` and `\\server\share\..\x` becomes `\server\x`. The directory part of a program's path on a network share also loses one leading backslash, so it no longer names the share. A program started from a share then cannot find the directory it was started from. Cleaning, directory-name and base-name results should keep the volume intact. The Windows behaviour should also be testable on a non-Windows build.

Today `is_sep` accepts `/` always and `\` only when `kPathSeparator` is a backslash. `CleanPath` decides whether a path is rooted by whether it starts with a separator, splits on separators, and resolves `.` and `..` lexically. `DirName` cuts after the last separator and cleans the rest. `BaseName` trims trailing separators and takes the last element. None of them knows about volumes. For `C:\..\x`, `C:` is not a separator, so the path is not rooted: `C:` becomes the first part, `..` pops it, and the result is `x`. For `\\server\share\vantrel.exe`, the two leading backslashes collapse to one root, so `DirName` returns `\server\share`. That is a rooted path on the current drive, not the share.

The fix is to split off the volume name first and clean only what follows it. `..` then has nothing above the volume to consume. I want a `VolumeNameLength` that returns 2 for a letter followed by a colon. For `\\server\share` it returns the length up to the separator after the share name. It must reject these prefixes:
- fewer than five characters,
- a third separator (`\\\srv`),
- the `\\.\` and `\\?\` device forms,
- a server with no share, or a share starting with `.` or a separator.

After the volume, the existing element-cleaning logic moves mostly unchanged into a helper that takes the style explicitly. Forward slashes inside the volume are rewritten to the style's separator, so `//server/share/tools/./bin` comes out in backslash form.

Rather than keep everything keyed off `kPathSeparator`, I'm threading a path-style parameter through. Style-taking variants of clean and dirname sit beside the existing functions, and `CleanPath` and `DirName` forward with the native style. The volume logic can then be tested in Windows form on a POSIX build, and POSIX form keeps returning 0 for the volume length. `JoinPath` already ends in `CleanPath`, so it picks up the new behaviour for free.

Edge cases need deliberate answers:
- A bare share (`\\server\share`) should stay as is, since appending `.` would make it something else.
- A bare `C:` means the current directory on drive C, so it becomes `C:.`.
- `C:..\x` stays relative to the drive, so the `..` is kept.
- For dirname, `C:\vantrel.exe` must give `C:\` and `C:vantrel.exe` must give `C:.`.
- `\\server\share\vantrel.exe` gives the share with a trailing backslash.
- A bare share again returns itself.

A volume longer than two characters can only be a UNC share, so the length alone tells the two kinds apart. `BaseName` should strip the native volume before doing its work, so `C:foo` yields `foo`. The root case still returns `kPathSeparator`.

Callers of `CleanPath`, `DirName` and `BaseName` probably rely on the old result for plain paths. That does not change, but anything that parsed a drive-prefixed result still needs a look. The header needs declarations for the volume-length function, the style-taking variants, the style enum, and a native-style constant, if these don't already exist.

Tests should pin down POSIX cleaning, including `C:/x/../y` cleaning to `C:/y` and `//server/share/../x` collapsing to `/server/x`. In Windows form they should cover drive and UNC cleaning with `..` blocked at the volume, mixed separators, and the dirname cases above. They should also check volume lengths for valid and rejected prefixes, including device paths and the POSIX style returning 0.